The keyset paging for directory listings uses a compound condition, "name>=? AND (name>? OR id>?)", that repeats the last key's name and needs three bound values for one key. It is awkward to read and easy to get wrong. The page boundary should be expressed as a single comparison on the (name, id) pair, with the same ordering and results as today.

Today listingRows starts each page after the last key of the previous one. With a cursor it appends kNextPage, which checks name>=? and then (name>? OR id>?). That binds after->name into two slots and after->id into a third, so the limit lands at position 5 instead of 2. The split condition is there so the (parent, name) index can limit the range while id breaks ties among equal names. The trouble is that the same boundary is spelled out by hand and the name is bound twice, so the parameter numbers have to track every edit.

A row-value comparison, (name, id)>(?, ?), states exactly "after this key" in the same order as ORDER BY name, id. It takes one bind for the name and one for the id, and the limit moves to position 4. The first-page path stays the same, with the limit still at 2. I'm assuming the target database accepts row-value comparisons and still uses the index for them; that needs checking. A test should page through a directory that has several entries with the same name (or ties that cross a page boundary) using a small limit, and confirm no row is skipped or repeated.